When a TR-DOS boot snapshot is configured and drive A holds a disk, booting often goes straight into the TR-DOS ROM's cold start instead of loading the configured snapshot, so the setting is silently ignored. The machine should use the boot snapshot whenever one is configured, and the cold start only when none is. A snapshot boot should also start with the sound chip in its power-on state and the sound buffers silent.

Today ServeTrdosBoot first tests `!at_halt && beta_.drives[0].inserted` and takes the cold start if it holds. Only if it does not hold does it try the snapshot from `settings_.trdos.boot`. So a pending request served at a frame event with a disk in drive A never reaches the snapshot, even though one is configured. I want the branch to depend on whether a boot snapshot exists. I will keep its resolved path in a member, `trdos_boot_snapshot_`, instead of calling `files_.Find` on the setting each time. Where that member gets filled, probably at start-up from the settings, still needs a look.

With no snapshot, the old rules stay: nothing happens at a HALT or without a disk in drive A, and the request waits. With a snapshot, it loads at the first HALT or frame event that finds a disk in the currently selected drive. The request is consumed even if the file can't be read. Before reading the file I call ResetSoundChip so no old AY state or buffered sound carries over.

Tests should check three things. With a snapshot configured and drive A loaded, a frame event loads the snapshot rather than setting PC to 0. Without a snapshot, nothing happens at a HALT. With a snapshot configured but an empty selected drive, the request stays pending.